Several tool window behaviours are still missing or wrong. When "scripts only" or "execute on load" greys out the keep-project and auto-sort boxes, those boxes do not reliably return to their earlier ticked or unticked state once they are released. This holds even when the greyed state came from stored settings. The chosen entry colours do not reach the drop-down lists. Destination rows do not mark missing folders. An empty stored "Filter Type" leaves the main header reading just "Filter: ". Closing the tool window does not save the main window's recent folders. These gaps need fixing and covering with tests.

Today the tool window tests check loading, close order and the colour buttons, but not what happens around greyed check boxes, coloured drop-downs or the destination list. The loading test even pins the current shortfall: with "Filter Type" empty after setup, it expects the main header to read "Filter: " with nothing after it. The wanted behaviour is that the header names the drop filter's mask, "Filter: (*.ico)". The add dialog should still keep its first entry, so that expectation of index 1 stays.

The main window is also losing its listView() accessor in favour of narrower calls such as setListColours and showDropFilter. So the colour test can no longer reach into the list view directly. I look the list up by its object name, "ListBox1", as the main window tests now do. That way the tests rely on the widget tree rather than on an accessor that exposes internals.

For the greyed boxes the tricky part is remembering the state from before greying. Cx12 (keep project) and AutoX (auto sort) go partially checked while Cx10 (scripts only) is on and execute-on-load is set. Releasing both should bring back Checked. I also check the reverse: an unticked box that is greyed and then released comes back Unchecked and is no longer tristate, so a user click cannot land on the partial state. A second case loads "Prompt Compile" and "Prompt Position" as 1. There Cx12 starts partially checked, keepProject() reports false, and unticking Cx10 must restore Checked. A box stored while greyed was on before it was greyed, so loading has to carry that forward.

For colours, a palette check on the combo alone is not enough. The closed combo is drawn by the style, which may paint its face with the button colour and ignore Base. So I grab Idx1, Edit2 and ResBox and sample a pixel a third of the way across, requiring a clearly red face. I also compare the popup view's Base colour exactly. The text colour from SpeedButton2 has to reach ResBox's ButtonText, its view's Text and the string table editor's list. The editor now paints through setEntryColours, so the same change should flow there too.

For the destination list I pick a folder through "Spx" and expect row height 16. I then add a path that does not exist and compare the two row icons at 16 pixels: a missing folder should look different. The same test pins the folder prompt text, "Pick a target folder:", and the caption "Tolvane v3.06  Browse for Folder...", both word for word. I have to make sure the real folder exists first, hence the mkpath.

Finally, the close test sets the main window's recent add and project folders. It expects them stored as TempDir1 and TempDir2 alongside the tool window's values. The expected close order probably needs both names added, so toolWindowCloseOrder in the settings order list still needs a look. The new headers, the string table editor, QAbstractItemView and QListWidget, are pulled in for these checks.